The fork test for SerialQueue, which checks that a forked child gets its own pool threads, is disabled. Under load, about one child in twenty hangs on its first thread. The leak checker also reports the parent's work as lost in the child. Because the test is off, nothing guards fork behaviour for the dispatch queues, while the reactor's fork test does run. I want this test enabled and reliable under sanitizers, with no hangs and no false leak reports. The reactor test's approach to forking only from a quiet process should be shared, not copied.

Today the test is marked DISABLED_. It waits until both parent workers have signalled `started`, then forks at once. Signalling `started` does not mean a worker has gone idle. It may still be inside the allocator or the semaphore code. The sanitizers' allocators probably do not reset their locks at fork the way the C library's allocator does. So a child that tries to start its first thread can block on a lock that a parent thread held at the moment of the fork. That fits a hang that happens about one time in twenty and only under load. The reactor test already deals with the same problem by polling /proc/self/task until every other thread sits in epoll_wait. That check is specific to epoll, though, and queue workers wait on a semaphore instead. So I want to move the helper into a shared support header as `Testing::waitUntilOtherThreadsWait()`. It should wait until the other threads are blocked and fold in the deadline loop that the reactor test now writes out inline. Which syscalls count as "waiting" needs care so that both a futex wait and an epoll wait pass. I still need to look at how the semaphore blocks.

The leak report is a separate issue. The child has none of the parent's thread stacks. Work that only those stacks keep alive therefore looks unreachable, and the checker runs inside `exit`. Ending the child with `_exit` skips the checker. It also skips static destructors, which is fine because the exit code already carries the result. The bits are 1 if the child's own queue work did not run, 2 if global work did not run, and 4 if the parent's items ran.

After the change, the test should pin three things down. The child runs its own serial and global work. The child runs none of the parent's queued items. The child exits promptly without waiting for the parent's threads.